The MIDI data types still carry odd prefixes: TMidiHeader, MEvent, TTrackData and TEventRecord. These match nothing else in the codebase, which names types plainly (MidiReader, PlaybackEngine, EventSink). The prefixes are inconsistent with each other and read as noise. We want plain, descriptive names for these four types, used the same way by the reader, the playback engine and the fuzz harness. Layout and behaviour must not change, including the 8-byte event record.

This header defines four structs. TMidiHeader holds the format, track count and division. MEvent is one decoded event. TTrackData is a loaded track chunk together with its read cursor and pending event. TEventRecord is the 8-byte record handed to the toolkit. Three of them use a T prefix and one uses only an M, and neither prefix means anything today. I'll rename them to MidiHeader, MidiEvent, TrackData and EventRecord. These names say what each struct is, and MidiHeader and MidiEvent stay distinct from other headers and events in the code. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. The fields, their defaults, their comments and MaxTracks stay as they are. The static_assert on sizeof(EventRecord) == 8 has to keep pointing at the renamed type, since the toolkit relies on that size.

Every user has to move with the rename. In MidiReader that means the members header_ and tracks_, the Header() and Track() accessors, ReadEvent's parameter, and the EventSink signature. PlaybackEngine uses MidiEvent in MeasureSong and EventRecord in the lambda that queues events, and the fuzz harness uses all three of the track, event and record types. Anything else that names these types probably needs a look as well. The rename is purely about names, so the check is a clean build. The existing fuzz invariants, such as positions moving forward and held bytes matching the loaded lengths, should keep passing unchanged. No new test is needed beyond the size assertion that already exists.